Deleting an aditivo whose titles came from the web import (TitulosWeb is "S") does not free the web titles it bought. Instead the user always gets "Importação web não disponível nesta instalação." and has to free them by hand. The web import now exists, so deleting such an aditivo should free those web rows, always at company 1, branch 1.

Right now LiberaTitulosWeb goes through a hook that DefineLimpaContratoDuplicatasWeb was meant to install. Nothing installs it, so the release always fails with the "not available" text. Even a hook that was installed would get the aditivo's own branch as both company and branch. That is wrong, because the web listing is always company 1, branch 1, whatever branch holds the aditivo. Now that the web import's LimpaContratoDuplicatasWeb exists, I will call it directly with 1, 1. I'll drop the LiberaWeb type, the hook setter and the filial parameter. The hook only existed because the import was missing, and keeping it would let a caller pass the branch again.

The caller in ExcluiAditivo changes to the new signature. Any other call sites or calls to DefineLimpaContratoDuplicatasWeb still need a look. What stays the same: nothing happens unless TitulosWeb is exactly "S", "Aditivos web liberados..." appears only on success, and a failure is told while the removal goes on. A test should pin down that the call uses (1, 1) for an aditivo on another branch, that nothing happens when the flag is not "S", and that deletion goes on after a failure.